The picker can only put a map into the game's recent-maps list by drawing one at random. A player who chooses a particular map from the new Maps window needs that map written at the head of the list, with the older entries kept as a normal update keeps them. Otherwise the choice never reaches the game.

Today modifyReg does everything in one body. It points the registry at the current user and the game key, and reads the old recent-maps value, splitting it into up to kOlderEntriesKept pieces (an unreadable value leaves the list empty). It then reseeds, draws a pick, writes the pick followed by the old pieces as a multi-string, and records lastPick_. None of this can be reached with a map the player has chosen. To get that, I split the body into readOldPieces and write, keep modifyReg composed of them with the reseed and draw between, and add a public writeFirst that reads and writes with no draw. Copying the registry code into a second method would let the two paths drift apart. Both paths should produce the same layout.

Order matters. modifyReg still reads the old list before reseeding and before its early false on an empty collection, so the key is set anew on every call, as before. writeFirst has no collection to check and only fails when the write fails, and it updates lastPick_ on success. Form1 will call it for a held map, which is probably why updates stop while a hold is in place. Tests should check that writeFirst writes the map first with the same old entries an update keeps, handles an unreadable old value, returns false on a failed write, and leaves modifyReg's results unchanged.